The text console has no way to show what the game looks like. A console user or a test script cannot capture the screen and has to open the windowed game just to see the map. The console should accept a command that renders the current game view to a PNG file at a path the user gives. It should report an error if the path is missing or the file cannot be written.

Console::run drives a Shell through a ConsoleHost and parses text commands such as help, save and load. It never builds a Screen, so nothing in the console can render pixels. I want a screenshot command that takes exactly one path, like save and load, and complains when the path is missing. I'll make the Screen lazily at the first screenshot, at the fixed Screen::kLayoutWidth by kLayoutHeight layout size, and build its overlay keys and load its pictures then. Sessions that never take a screenshot then pay nothing for pictures. I'll keep the screen in a unique_ptr, so later screenshots reuse it. Before each shot I'll clear hoveredProvince, since no mouse exists and a stale hover must not show up. The PNG encoding goes through writeScreenshot, which reports a reason string that I pass to error.

A test should take one shot into a temp path and check the PNG magic bytes. It should also take a shot into a folder that does not exist and check that the only output line is one starting with "ERROR: ".